In the document history list, toggling the selection mark on a row accepts any integer column of the header table, not only the selection mark. A caller can therefore flip columns such as "enviado", "exportado" or a reference column, and those have rules of their own. Only the "seleccionado" column should be toggleable. Anything else must be rejected with the usual error and nothing written. Separately, "mark as sent" reports success even when the transaction never starts or its commit fails. The user must be told that the invoices were not marked.

Today `MarcarComoSeleccionada` accepts the column if `Campos->ListaCampos` contains a field with that name, of type `wvInteger`, that is not calculated and is not "id". It also requires the name to pass `EsIdentificador`. Then it inverts the value and writes it. That whitelist is far too broad. "enviado" is an integer column of the header, so a user could mark an invoice as sent without a send date, bypassing `MarcarComoEnviadas`. Generalising with a deny-list would just wait for the next such column. The method exists for one purpose, so I will require the name to be exactly "seleccionado" and check with `Registros->HayCampo` that the current record set carries it. Anything else throws the existing `EQorExcepcion` with the same message.

In `MarcarComoEnviadas` the result of `transaccion.Confirmar()` is ignored. If the connection is already inside an outer transaction that an inner one has doomed, the commit fails and nothing is stored, yet the returned text reads as success. I will check `Iniciada()` right after constructing the transaction and throw if it did not start, because running the updates outside any transaction is worse. If `Confirmar()` returns false, I will append a message saying the changes could not be confirmed and the invoices were not marked, rather than throwing, since this method already reports problems through `mensajes`.

For tests, I will extend the existing selection test so that "enviado", "ref_cliente" and "exportado" each throw, and then check that "enviado" on F2 is still 0. A new test will nest an outer transaction around an abandoned inner one, call `MarcarComoEnviadas`, and assert that the returned text starts with the commit-failure message and that no invoice has `enviado = 1`.